The options screen and the saved settings use placeholder names for their toggles: option6, option7 and option8 on the career record, k_textOption8 for the menu entry, and unclear counters such as counterA and flagB in career progress. Anyone reading the options handling, the save image or the tests has to guess that option7 is the aiming guide and option8 skips the computer's shots. Give these fields and text ids names that say what they do. Behaviour, saved byte layout and text ids must stay exactly as they are.

Right now the options screen lists k_textOptionSound, k_textOptionAimingGuide, k_textOption8, k_textResetAll and the help entry. showOptionStates reads game.career.option7 for the aiming guide row and option8 for the other toggle. In updateOptions, one case handles both toggles: it picks option8 or option7 by id, flips it between 0 and 1, plays k_soundBreakHard and calls saveSettings. The file's header comment even calls that toggle "option 8". Elsewhere in the project, the question handling probably sets option8 when the player agrees to skip the computer's shots, and the tests expect that setting saved as byte 2.

I am renaming things, not restructuring them. The three settings bytes become vibrationOn, aimGuideOn and skipComputerShots. The text ids become k_textOptionSkipShots and k_textSkipShotsNote. In CareerProgress and the savefile Career struct, the counters become lessonsPassed, tutorialOfferPending, tournamentLosses, classALosses and classBLosses. The numeric ids 8 and 680 stay as they are. The write order in writeImage stays the same, so existing save images still load. I considered merging the two toggle cases or reordering fields, but I am not doing either. That would risk changing the byte layout, and it is not the point of this work. The header comment gets updated to describe the setting in words.

Every user of these names has to move with them: the savefile Settings defaults (aimGuideOn stays true), the image writer, the FrontEnd and SaveFile tests, and wherever else career.option8 or the counters are read, which still needs a grep. The tests should keep pinning saved bytes 1 and 2 to the aim guide and skip toggles, check that reset-all restores aimGuideOn to 1, and check that unchanged stored images round-trip byte for byte.